If someone types a double quote as the currency symbol in the comparison sheet, the saved comparison file cannot be read back. The quote ends the text field early, so the record layout breaks and reopening the file fails. Saving should still give a file that opens. The quote may come back as a similar character, such as an apostrophe, in cells and labels that show the symbol. Users should not lose a saved comparison because of an unusual currency character.

FormatComparisonFile passes strings to RecordWriter::text without change. It does this for the upper table cells, the lower grid cells, the print text and the add-pay labels and amounts. The currency symbol is baked into many of these formatted strings. With a symbol of `"`, a cell such as `"175,258.20` gets written into a quoted field, and the quote ends that field early. The parser then reads the fields out of alignment and rejects the file. I'm not changing RecordWriter or the file format, because escaping there would need reader support and would probably break older readers. Instead I'll turn double quotes into apostrophes before writing. A small helper in an anonymous namespace can copy the string and use std::replace on it.

The question is which fields need it. The upper cells, lower cells, print text and both add-pay columns can hold user-derived or currency-bearing text, so they all go through the helper. Graph labels I leave as they are, since they probably don't carry the symbol, though that is worth a quick check. The lossy swap only affects the saved copy. The sheet in memory keeps the real quote until the file is reloaded.

The test should set currencySymbol to a quote, add a calculated row, and format then parse the file. It must check that parsing succeeds, and that the reloaded upper[0][7] reads "'175,258.20", so the replacement character is pinned down.